The shift handover report treats every turn whose clock was not served as another instance's turn and drops it. A turn whose clock could not even be reserved because this instance's own database failed is silently lost. It should count and be listed as a failure, with its clock marked failed, while the clock's stored health stays untouched.

Today `TerminaTurno` bumps `concluidos`, marks the clock's stage `kConcluido`, and returns right after `Publica()` whenever `turno.atendido` is false. That early return skips the failure accounting, so two cases end up looking the same. One is a clock legitimately held by another instance. The other is a clock this instance tried to reserve and could not, because its database failed. The second is a real failure here, so it should increase `falharam_`, appear in `nomes_falhas_` and set the stage to `kFalhou`.

I'll narrow the early return to turns that are neither served nor failed (`!turno.atendido && !turno.Falhou()`). A failed reservation then reaches the failure block, which is probably guarded by `Falhou()`; I still need to confirm that and check how `Falhou()` is defined for an unreserved turn. Just after the failure accounting, I'll add a second early return for turns that were not served. No exchange with the clock took place, so the `store.Le` health update must not run and the clock's health stays as it was. Moving the original check down instead would lose the quick exit for turns that belong to another instance.

Tests should pin down three things. A turn that is not served and not failed adds nothing to the failures. A turn that is not served but failed is counted, named as "idrep - descricao" and marked `kFalhou`, and the store's health for it is left alone. A turn that was served keeps its current path.